The source tree is not formatted consistently with the formatter settings we want. One-line function bodies, single-line case labels with statements, brace-less for loops written on one line, and long lines that run past our column limit all show up across the code. Among other things, the copy dialog helpers, the channel copy switch, the byte helpers, the data file constants, tests and the benchmark are affected. I want the whole project reformatted in one pass so the style is uniform and formatter runs stop producing noise diffs. Behaviour must not change at all.

Right now the copy dialog spec code packs a lot onto single lines. copyDialogSpec, commitNumberField, stepNumberField and sourceText each have a body on the same line as the signature. The switch in copyChannelTo puts each case's statements on the case line, for example calling boxes.warning(kMsgNoRoom) and returning false on the NoRoom line. The kCopyButtons and kJumpButtons initializers wrap in the middle of the braced list, aligned under the opening brace. Other files follow the same habits: one-line for loops, constructor initializer lists kept on the signature line, and long constexpr expressions.

This is pure layout drift from the formatter configuration. I am changing the settings to stop allowing short functions, short case labels and short loops on a single line, and to use a narrower column limit. Then I run the formatter over everything, rather than hand-editing the odd spot, so that later runs are no-ops. Fixing only this one file would leave the rest of the tree to be reformatted piecemeal in unrelated changes.

What the formatter does is mechanical but worth a check. Each function body moves onto its own indented line. Each case statement moves under its label, and the fallthrough default still returns false. The button arrays break after the outer brace, so each inner list fits on one continuation line. Elsewhere the include order in the dialog source gets sorted, with "channels/CopyDialog.h" now ahead of "forms/CoreBridge.h". That is fine as long as the header stands on its own, which the build will confirm. Trailing comments in the DataFileStatus enum get realigned.

No test can usefully pin down whitespace. What I need is for the full build and the existing test suite to pass unchanged, since nothing semantic moves. A formatter check in CI is the real guard: running the formatter in dry-run mode should report no differences afterward.